The file-local constant for cairo's largest image surface side is named `cairo_max_side`. That breaks the naming rule the rest of the codebase probably follows, where constants carry a `k_` prefix. It should be renamed to match, with no change in behaviour.

The anonymous namespace inside `qrl` defines a constexpr int, currently `cairo_max_side`, set to 32767, the largest side of an image surface cairo creates. `render_page` compares the visible `columns` and `rows` against it. If either is greater, it logs "Image part on the page too large to draw" and sets `qrl_internal_error`. The name reads like an ordinary variable. The project's convention is probably a `k_` prefix for constants, so I rename it to `k_cairo_max_side`. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it.

I rename both the definition and the one use in `render_page`. I keep the strict `>` comparison and the value, so a side of exactly 32767 is still allowed. I should search the file for any other use I might miss. No new test is needed. Existing tests of the oversize path should still pass unchanged, and a successful compile shows every reference was updated.